On large images the colour search is slow: each quick probe remaps and measures every pixel, although probes only steer the search. Every full trial is also encoded, even when the search does not need its size. The search can only run real reductions, so its decisions cannot be checked against figures recorded earlier. I want probes on big images to cost about the same as on small ones while their figures still follow the whole image. Encoding should happen only when asked for, and the search should depend only on running trials and reading their figures.

At present ColourTrials does everything. It prepares stages 2 to 4 once and runs full trials and probes at given counts. It keeps their figures in two maps, forgets or hands over results, and encodes every full trial. Probes are encoded only when `encodeProbes` is set. A probe is lighter than a full trial, with no feedback trials and one refinement pass, but it still runs FinishReduction over a copy of the whole prepared reduction and the whole input. On a large image that means each probe costs roughly a full image's remap and measurement. A search that takes many probes pays that every time.

I plan to cut, once after a successful Prepare, a sample made of evenly spaced bands of 16 rows, adding up to about 1 << 17 pixels. Whole rows keep the dithering behaving within a band as it would in the image, and a sample of that size should track the image's figures closely. The bands need their own input, source and dither slice, because the figures compare against the source and the dither map is indexed by pixel. Gamma carries over from each image. A banded probe copies only the histogram side of the prepared reduction, sets the height to the bands' rows, and gets a fresh copy of the banded dither map, since FinishReduction probably consumes or alters it. Full trials keep using the whole image.

The edge cases are in deciding when to cut. I skip banding when the image has fewer than twice the sample's pixels. I also skip it when a row is so wide that not even one band fits the budget, or when the bands would cover more than half the height. In all of these cases, working on the whole image costs little extra. Each band centres on its share of the height. Its first row is clamped to at most `height - BandRows`, and for the first band the start is floored at 0, so no band reads past the image. The allocations in the cut can throw std::bad_alloc. Prepare has to say so, and its callers probably need a look to check they catch it.

Encoding becomes an explicit `encode` argument, with no default. A full trial run earlier without encoding may later be wanted with its size. If its result is still held it is encoded then; if it was forgotten, it is run again. For that, each trial has to record whether its `pngBytes` is really the encoded size, so I add an `encodedSize` flag to ColourTrial.

To let the search be driven by recorded figures, I lift what it needs into an abstract TrialRunner. That is a virtual Run, plus Full, Probe, the two maps and Forget, with the maps held as protected. ColourTrials derives from it and keeps Prepare, Take and the banding as its own. I considered templating the search on the trial source instead. A small virtual interface is simpler and costs nothing next to a reduction. The search code needs moving onto the interface and onto the new Run signature, and every caller of Run must now pass `encode`.

The existing side-by-side test must pass `true` for encode, and it should still show that trials run concurrently match plain reductions. I want a larger picture, so I parameterise Picture by width and height and scale its pattern so the content stays similar. That lets a test show banded probe figures staying close to full-image probes, and a narrow or short image falling back to the whole image. Another test should check that a full trial run without encoding and then asked for again with it ends with a real encoded size.